The head read and the log set-up make more system calls than the job needs. Reading the head of a queued file that is shorter than the buffer takes an extra read just to find the end of the file, and creating the log checks the file's status twice and reads the file flags back before clearing non-blocking mode. Each queued file pays for this, so the program falls behind the minimal set of calls that the same job strictly needs. The wanted outcome is the same results with those redundant calls gone: one read for a short file, and one status check per open.

Right now HoldExclusively calls fstat to refuse read-only files, then throws the result away. LogCreate calls fstat again just after to see whether the file is regular before it truncates, and it also spends an F_GETFL call only to mask out O_NONBLOCK. HeadRead loops until the buffer is full or read returns zero, so a file smaller than the buffer always costs a second read whose only job is to report the end. None of these calls changes the outcome.

The status HoldExclusively already gathers is the data the callers need, so I want it to hand back that struct stat through a reference instead of keeping it local. LogCreate then tests S_ISREG on it directly. For the flags, the descriptor is opened with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_CLOEXEC is a descriptor flag and the rest either aren't file status flags or aren't kept, so after the open O_NONBLOCK is probably the only status flag that matters. Calling F_SETFL with 0 should clear it without reading the flags first. I'll leave a comment saying so, because the reason is not obvious.

For HeadOpen I record the size at the open in the HeadFile, which needs a new size field in its struct in the header. It is -1 when the file isn't regular, because a FIFO or device has no useful st_size and must still be read until it ends. HeadRead stops once count reaches a known size, so a short regular file is read once, and an empty one isn't read at all. A file at least as large as the buffer behaves as before, and so does a filesystem that returns short reads, because the loop still continues while count is below both limits. A file that grows after the open is read only up to the size it had at the open. That follows from using the size taken at the open.

Tests should show that a short regular file still gives all of its bytes with count equal to its size, that an empty file gives a count of zero, that a non-regular input still reads to its end, and that the log is still truncated and writes still block. Counting the calls with a syscall trace against the benchmark's minimal program would confirm that the extra calls are gone.